Several UI test fixtures, the table dialog test among them, each repeat the same setup: registering part kinds and declaring their own recording desktop, file manager, compiler, executor, print and simulation modules. This duplication is noisy and easy to let drift between files. The fixtures should share one common setup, with each test keeping only what is specific to it.

Right now TableDialogTest derives straight from ::testing::Test. Its constructor calls RegisterPartKinds(), and it holds TRecordingDesktop desktop, TFileM files{64}, TProgF compiler, TExecDM exec, TPrintF print and TSimMainF sim as members, which means it pulls in PartKinds, ExecDM, PrintF, Prog, SimMain, FileM and RecordingDesktop headers. The WMV, AVI and animated GIF export fixtures carry the same block word for word. So I'll introduce a shared ScriptModulesTest base in ui/ScriptModulesTest.h that registers part kinds and owns those six modules. Then TableDialogTest derives from it, drops its constructor, those members and those includes, and keeps its own hub, functions and boards. The export fixtures move onto the same base, and their copies of the coloured-pages board builder become a shared ColourPagesBoard helper.

One thing to watch is member order. The base's modules are constructed before the derived members, so the hub and the boards are still created while those modules exist and destroyed before them. That matches what I expect the current declaration order gives, but I should check the table objects don't rely on a different order. The table tests should pass unchanged, because their behaviour must not move.